A prepared statement run again with new parameter values has to be lexed and parsed again every time, because the constants that parameters produce keep the values from the first parse. Repeated runs, such as inserts in a loop, should reuse the parse and still pick up each run's values correctly.

Today a parameter token carries a shared copy of the parameter's value, made when the script is lexed. The expression parser then copies that value into a fresh TORVExprNodeConst, and the node keeps no link back to the token. Once parsed, a tree is tied to the values it saw, so a second run with new values has nothing to re-read. I want each constant that comes from a parameter to hold the token's shared value, so that refreshing the tree only means copying it back in. That is cheaper than reparsing, and it also restores a constant that an evaluation converted in place. The header declares the refresh on the constant node, a tree walk that refreshes every constant, and a test for whether a tree is self-contained.

Reuse is only valid when the parse made no decision from the values themselves. Where a parse reads a value, such as a LIKE pattern that becomes a prefix comparison or a LIKE escape, the value is marked as steering the parse, and a statement parsed that way is valid for that value alone. Separately, a statement is only reused when its value trees are nothing but constants, arithmetic, string functions, CAST and date functions. Anything that reads a table, a column or a subquery, such as INSERT from a SELECT, is parsed again. The self-contained check compares exact typeid, so subclasses of those nodes count as not self-contained, which is the cautious choice. Tests should pin down that a reused INSERT stores the new values, that a changed parameter type forces a reparse, and that a changed LIKE prefix pattern forces a reparse.